The Options dialog source and its test no longer match the project's formatting style. Short functions sit on one line, case labels share lines with their statements, trailing comments are misaligned, and a C header sits among the C++ standard headers. The lambda that turns Qt scroll-bar actions into the framework's scroll codes is a dense run of one-line cases that would grow long once reformatted. I want the file and its test brought into line with the house style and the action handling made easier to read. Dialog behaviour must not change.

Right now the constructor connects each colour scroll bar's actionTriggered signal to a lambda with a switch. Six cases each call OnHScroll with a fixed code (SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT, SB_PAGERIGHT, SB_LEFT, SB_RIGHT) and a thumb position of 0. SliderMove calls it with SB_THUMBTRACK and the bar's sliderPosition(). Anything else is ignored. OnHScroll itself uses a similar compact switch, and IsDigit, SwatchComponent and SwatchRect are one-line bodies. All of this is correct. It just does not match the brace-and-break layout the formatter wants, and the include block has locale.h among the standard headers and QPainter before QPaintEvent.

For OnHScroll, I only let the formatter expand the switch. Each case gets its own line and its own break, and the trailing comments stay with the statements they explain ("a page is one step too", the note that SB_ENDSCROLL and others leave the position alone). The clamp to 0..100 and the write to SettingOf(bar) stay as they are. The one-line function bodies become ordinary multi-line ones. locale.h moves into its own group right after the dialog's own header, and QPaintEvent goes ahead of QPainter as the sort order asks.

The lambda is where I do more than reformat. Expanded, its switch would be nearly twenty lines of identical "call OnHScroll with a constant" cases. The real content is a fixed mapping from Qt action to scroll code, so I put that in a small constexpr table, kScrollActions, in the anonymous namespace next to CLocale. The table's comment explains how thumb drags relate to the framework codes. The lambda keeps SliderMove as a separate early branch, because it is the only action that passes a real thumb position. For every other action it walks the table and calls OnHScroll with 0 as the position. I considered a std::map or a switch that returns a code, but a six-entry array scanned linearly is simpler, needs no allocation, and reads like the table it is.

Some edge cases need checking. The loop has no break, so it must call at most once per action. That holds because each action value appears only once in the table. Actions not in the table, such as SliderNoAction or anything Qt adds later, still do nothing, as the default case did before. SliderMove returns before the loop, so it cannot also fall into it. The sliderReleased connection, which sends SB_THUMBPOSITION, is untouched. The new comment says release also means SB_ENDSCROLL, and the rest of the release handling probably does that, but I should look before leaving the wording as it is.

The test file needs only formatting. The long loop over IDC_RED, IDC_GREEN and IDC_BLUE splits across two lines, and the columns of the OnHScroll case table and the trailing comments in the refusal test are realigned. No expectation changes. That matters, because those cases pin each code's effect, including clamping at 0 and 100 and SB_ENDSCROLL leaving 50 alone.

What the existing test does not cover directly is the mapping from Qt actions to codes, which is the one piece of logic I am restructuring. A worthwhile check is to call triggerAction on a colour bar for each of the six table actions, starting from a middle value, and confirm the setting moves as its code says: one step down or up for line and page, 0 for ToMinimum, 100 for ToMaximum. I should also confirm that an action missing from the table leaves the value alone.